The kernel library's public header offers no way to search a trace's records for a point at given coordinates, or to flag every trace of a net that touches a node. Callers that need connectivity work around this or cannot do it at all. Both operations should be exported and documented, including how a caller finds the flagged traces and clears the flags again, so that routing and editing tools can build on them.

Right now the trace section of the header stops at T_CoverTrace and T_FrameTraceLines, which cover and frame traces but never look into individual records. I am adding two exported calls. T_SearchRecordMaskRef scans records from, from + 1, ... of one trace and returns the first index that matches (a, b), or 0 when nothing matches or the trace does not exist. The pair (-1, 0) is a wildcard for any record. Any other pair matches only a point record at that x and y, never an arc-centre record, because a centre is not a place where a trace touches anything. The record out-parameter may be null, so a caller that only wants the index does not need a buffer.

T_MaskSelRecords sets the bits of mask to those of value in each trace of a net that has a node record at the node, and returns how many traces it changed. I am not building a new result list for it. The bits go into the trace's existing mask word, and the header explains that callers find the flagged traces with OM_SearchMask on DB_TraceMap() and clear them with OM_MaskAll, so the object-map machinery that already exists does that work. I still need to confirm that the 0x200 bit I am giving K_MASK_TRACE_MARK is free in the trace mask word. Index 0 as "none" is only unambiguous if record indices start at 1, which I should check. The library test should assert that both symbols are exported, next to the existing layout-item check.